Two control-file lines are mishandled today. A "trait" line whose value is not a whole column number is either ignored after an argument error or, if it is fractional, quietly truncated. Either way the run analyses a column the user never asked for. A second "sets" line naming a different file silently replaces the first, which drops the sets the first file held. A bad sets filename also wipes out a sets file that was already accepted. Both of the first two cases should be reported clearly and should end the run, because continuing would produce results for the wrong data. A valid "trait" should also be recorded as explicitly requested, so that later commands such as testall can act on it.

At present apply_keyword returns nothing, and ReadControl only applies lines. For TRAIT, a value below 0 or at or above 2147483648.0 gets argument_error and a break, so the line is skipped and the default trait stays. Any other value goes through truncate_to_int, so 2.5 becomes column 2 without a word. Nothing records that a trait was chosen. For SETS, the word overwrites files.setsfile. If take_file_name fails, the field is cleared, which throws away any sets file a previous line set. If it succeeds, a previous different sets file is simply lost. Since one sets file carries the sets of every trait column, losing the first one is silent data loss.

I'll make apply_keyword return bool, and ReadControl return bool as well. ReadControl keeps reading every line and only records that one failed. That way each problem in the file is printed, not just the first one. The caller then ends the run. I still need to check every caller of ReadControl and make it act on false, since the header comment promises "the caller ends the run". I won't abort inside the parser, because that would hide later errors and take the decision away from the session code.

For TRAIT, I'll treat a value as valid only if it lies in range and equals its own truncation. Anything else prints a message saying 'trait' takes a whole number from 0, and returns false. Whether the column actually exists still waits until the data are read. A valid value sets settings.traitflag = 1 as well as settings.trait, so testall can tell an explicit trait from the default. For SETS, I'll save the earlier name first. On a bad filename I'll restore it instead of clearing, and keep the existing "Error in filename" message; that case stays non-fatal. If the new name is accepted but differs from a non-empty earlier one, I'll report both names, keep the first, and return false. Naming the same file again is still accepted. Every other keyword falls through to return true, so its behaviour is unchanged.

Tests should read a control file and check both the printed text and the returned flag. They should cover: a fractional trait, a negative trait, and an over-large trait, each returning false with the new message. A trait of 0 or 3 should return true with traitflag set. Two different sets files should return false with the first name kept. The same sets file twice should return true. A bad filename after a good sets line should keep the good one. One more test should show that lines after a failing line are still applied and reported.